The TIFF reader now handles more layouts: RGB with 1, 2 or 4-bit samples, 2-bit grey, and sparse files whose strips or tiles have no offset or no bytes and read as the fill value. The fuzz target's seed corpus still holds only the older layouts, each written as one full strip. The fuzzer therefore starts far from these new read paths and may take a long time to reach them, if it reaches them at all. I want the corpus to include small seeds for narrow-sample RGB, 2-bit grey and a sparse file, so these paths are exercised from the first run.

Today `SaveLayoutSeed` writes a 7 x 5 image with libtiff in a single strip. `ROWSPERSTRIP` is set to the image height, and every row of every plane goes out through `TIFFWriteScanline`. The seeds registered in `CorvaneFuzzWriteSeeds` cover 8-bit RGBA in planes, 1-bit grey of two samples and 4-bit grey in planes. None of them is narrow RGB, 2-bit grey, or a file with blocks missing. Those are the paths the reader has just gained, so the fuzzer has no starting point inside them.

The narrow layouts need no new machinery. Three more calls to the existing helper cover them: 1-bit RGB in separate planes, 4-bit RGB contiguous, and 2-bit min-is-black grey. The packed row size is already computed from bits, samples and planar config, so these calls work as they are.

A sparse file needs a change in how the helper writes. Scanline writing fills every strip in order, and with one strip for the whole image there is nothing to leave out. So I add a `sparse` flag with a default of false, which leaves every existing call unchanged. When the flag is set, rows per strip becomes 1, and only the even rows are written. Each one goes through `TIFFWriteEncodedStrip` to the strip that `TIFFComputeStrip` gives for that row and plane. The strips of the odd rows are never written, so their offset and byte count stay 0, which is exactly what the reader now treats as absent. I considered patching offsets in the finished file, as the new test does to make empty blocks. Writing selectively is simpler, though, and yields the "no offset" form directly.

Mixing raw strip writes with the helper's flow means the write state has to be set up before the first strip goes out. I call `TIFFWriteCheck` once, before the loop, for every seed. The scanline path probably does that check itself, so calling it up front should be harmless there, but I'd like a glance at libtiff to confirm that a repeated check is a no-op. The sparse seed uses 8-bit RGB in separate planes. With one row per strip that gives one strip per row per plane, each as long as one plane's row, so the existing row buffer and its size fit `TIFFWriteEncodedStrip` exactly. Keeping the even rows in every plane means each plane has both present and missing strips. The seed comment should state what sparse means: one strip per row, with every other one left out of the file.

The reader's correctness is pinned by the new comparison test against GDAL. Here, what matters is that the four new seeds are actually produced and readable. Each should open, and `sparse.tif` should hold strips with offset 0 alongside written ones. A quick check is to load each seed once through the reader and confirm it succeeds rather than being refused. For the sparse seed, the odd rows should come back as the fill value.